The comments in generate_ry_angles and distribute_weight describe behaviour by comparison to earlier code ("digit for digit as before", "the wording callers have always matched"). That history means nothing to a reader of the current source. The comments should state what the code actually does: the double-precision formula used for the angle, and that callers match the error wording.

The header comment on generate_ry_angles explains that the binomials are exact integers. It says that while every value is below 2**53 the angle is computed in doubles "digit for digit as before", and that beyond that the quotient of the exact integers is rounded once. "As before" points to some past implementation instead of describing the present one. A maintainer cannot check it without digging through history. I want the comment to name the expression itself, 2 * pw / acc - 1. That probably matches the argument handed to acos in the double path, but I still need to look at the body to confirm the names and the order of operations match exactly.

In distribute_weight the comment on the "should less than" check says this is the wording callers "have always matched". That is also a history claim. I'll just say callers match it. The ValueError text itself has to stay byte-for-byte, since callers compare against it. Nothing changes in behaviour here, so no test needs adding. Existing tests on the error message and the angle values should keep passing unchanged.